The loader's refusal tests cover plug-ins that return no effect, have the wrong magic, or lack outputs or inputs. They do not cover a plug-in that reports an absurd number of inputs or parameters. Such a plug-in should be refused cleanly, with a channels error for the inputs and a not-a-plugin error for the parameters, and no buffers sized from its numbers.

This broken-plug-in source builds one shared object per build flag. Each flag but the one that returns no effect corrupts one field of the static effect before VSTPluginMain returns it. I want two more variants. One sets numInputs to 0x7fffffff and the other sets numParams to 0x7fffffff, so the loader meets counts that no real plug-in would report. The refusal test expects vt_bad_huge_inputs.so to fail with BASS_VST_ERROR_CHANNELS and vt_bad_huge_params.so with BASS_VST_ERROR_NOTPLUGIN. The loader's own checks probably need a look to confirm it gives exactly those codes before it allocates anything, and the build has to produce the two new objects from the new flags.

The effect, dispatcher and process all sit in an anonymous namespace. Depending on the flag, some builds probably never reference them, and that can raise unused warnings that may break a warnings-as-errors build. I mark each one [[maybe_unused]] rather than wrap it in more preprocessor conditions. The header comment also gets updated to list the new variants.